The datamodel classes (the sub-models such as FolderModel, their nested object classes, and the project model bases) have no export annotation. When the datamodel is built as a shared library, clients cannot link against these symbols. They should be usable from outside the library.

Today FolderModel and FolderModel::Folder are declared as plain classes. The same holds for the other sub-models (PouModel, TaskModel, LibraryModel, and the rest), the nested ModelObject subclasses, SubModel, ModelObject, and the AbstractProjectModel hierarchy. With default-hidden visibility, or on Windows with no dllexport, consumers of a shared datamodel library get unresolved symbols. That includes the Q_OBJECT staticMetaObject and vtables. I will mark each class with one DATAMODEL_EXPORT macro from a shared header, datamodel/model/DatamodelExport.h, and include it in each header. This is simpler than exporting individual methods or using a .def file, and it covers Qt's moc-generated members.

Nested classes like FolderModel::Folder need the macro on their own out-of-line definition, because exporting the outer class does not cover them. Base classes SubModel and ModelObject must be exported too, or derived vtables fail to link. The export header itself still needs a look: it should expand to export when building the library, import when consuming it, and nothing for a static build, and the build must define the matching symbol. A test should link a small client against the shared library. It should construct a sub-model and connect to its signals.